When a save replaces an existing package, the staging lock is released right after the switch, while the old package is still sitting under the staging name. Another copy of the program tidying up can then treat it as abandoned while this save is still finishing. The lock should be held until the whole save is done.

In Commit(), when an old package exists, the code either swaps in one step or falls back to SwitchInTwoSteps(). Afterward the staging name holds the old package, and the else branch calls Unlock(mStagingLock) immediately. The no-old-package branch also unlocks right after renameat2 or its rename fallback. So the lock ends while the rest of Commit is still running: the "package switched" hook and whatever follows it, probably removing the old package. The old comment says whoever removes it first does no harm. Yet unlocking early means a tidy-up process may act while we are mid-step. The lock sits on the folder it was taken on, and after the switch that folder is the new package or the empty folder the old one replaced.

I will drop both early Unlock calls and replace the comment. The new comment will say that a tidy-up may still remove the old package, and that removal is harmless if the data file goes first. The lock is then released once, at the end. That final unlock probably belongs in the end of Commit or in cleanup, so I need to check that every return path, including FailSaving, still releases it. A test should stop at the "package switched" hook and check that the staging lock is still held there, in both the replace and the fresh-package paths.